When the mail server is down, alarm messages wait in the outbox and are retried after 30 s, then twice as long each time up to 10 minutes. Once the server comes back, mail can sit for up to ten more minutes before anyone is told about an alarm. That is too long for alarm mail. When the server did not answer at all, waiting mail should go out within about half a minute of the server's return, whatever the back-off has grown to. A server that answered but refused should keep the current back-off. A late message should simply say the server did not answer.

Today `work()` keeps a single `retry_at`. After each failed `send_first`, `wait` starts at `options_.first_wait` and doubles up to `options_.longest_wait`. The thread sleeps in `wake_.wait_until(lock, retry_at, due)` and tries nothing before that time unless a request, a settings change or a stop wakes it. The back-off treats every failure the same way. A server that rejected the login and a server whose host could not even be reached both push the next try further out. In the second case, the growing wait only delays delivery after the server returns.

One obvious fix is to cap the back-off at 30 s. I don't want that. Each full attempt can take up to `options_.timeout`, and a server that actually refuses the mail would be hammered at the same rate. So I keep the back-off and add a cheap check beside it that runs only when the server was not reached. For that, `send_first` has to report whether the server was reached. I pass a `bool&` through to `send_mail`. There, a resolve failure, a connect failure, or a timeout with no connection established all count as not reached. Between tries I look at the port every `options_.look_every` with a plain TCP connect (`server_listens`) and a short timeout of 5 s. If it listens, I clear `retry_at` so the send loop runs at once.

This needs an optional `look_at` in the loop. It is set after a failure that did not reach the server. It is reset after a success or after a failure where the server was reached, so the ordinary back-off governs again. The wake predicate `due` must also become true when `look_at` has passed, and the timed wait must use the earlier of `retry_at` and `look_at`. The probe only runs when `look_at` is due and `retry_at` is still ahead. That avoids probing just before a real attempt that is about to happen anyway. After each probe, `look_at` moves forward so a failed probe is tried again later.

The late note also improves. For an unreachable server, `e.first_failure` becomes "the mail server did not answer", the same default text already used when no failure is recorded, rather than a low-level error. Around this I need the new option in the header with its comment, the changed `send_first` declaration, an include of `<optional>`, and the class comment describing the 30 s look. The `send_mail` signature also gains the `reached` pointer, so its callers probably need a look.

The test should pin down the real case. Restart the courier while the server is still away, with `first_wait` at 60 s and `look_every` short. Wait for the first `attempted` signal, then start the server. All three waiting messages should then arrive within a few seconds, not after the minute, and still in order.